The simulated radio's LCD costs too much processor time on a streaming panel. Every published frame is redrawn whole and then packed into the simulator's page buffer whole, even when only the level meter or a line of text moved. The wanted outcome is that a model can hand the simulator only the rows of its LCD image that changed, with the pages packed to match. If something outside the model has set the whole LCD image in the meantime, the model's next picture must still replace that image entirely, as it does today.

Today setLcdImage locks the simulator and repacks all kFramePages pages from a full image: eight pixel rows to a page, one bit per row, over kPageColumns columns. The radio model calls it with the whole drawing on every change, so even a one-row change repacks every page. The radio side is gaining a RadioScreen and redrawRadio that report which rows were drawn again, and publish trims that span to the rows that really differ from what the mailbox last held. The simulator needs an entry point that takes the full image plus an LcdRows span and repacks only the pages that span touches.

I'll pull the per-page packing into a packPage helper that both setLcdImage and the new setLcdRows use, so the bit layout lives in one place. setLcdRows loops from rows.first / 8 while page < kFramePages and page * 8 < rows.end, which covers a span that starts or ends partway through a page. The complication is that the model keeps its own idea of what it last showed. If a test or control command calls setLcdImage, the pages no longer hold the model's picture, and a partial update would leave a mix of the two. So setLcdImage sets a lcdSetOutside flag under the mutex, and setLcdRows clears it with std::exchange. When the flag was set, it resets the span to the default {}, which stands for the whole image.

A default span {} makes the loop pack every page. Publish also sends {} on the first frame and expects the whole image to be taken. Since a reset span means "whole image", the loop already treats it as all of kFramePages, not as nothing. Tests should pin down three things: a partial update after an outside setLcdImage restores the full model picture, the first publish fills every page, and a span crossing a page boundary packs both pages.